The program ends in scattered ways today. The dispatcher calls std::exit at the end of the show, and start-up failures end the process on their own, so the window is never released in one orderly place. Every end, whether success or failure, should go through a single path with a proper exit code, so main can clean up and tests can observe it.

Today the header comment for create_gl_window says release_gl_window runs after the quit message and also from the dispatcher before the process ends. The dispatcher's end_show releases the window, deletes scene slot 0 and calls end_process(0), which is std::exit. run_start_up sits inside initialise_gl and can end the process itself. So create_gl_window's false return only covers some failures, and the teardown order depends on who pulled the plug. I am routing every end through a recorded request (base/process_end.h) instead. Each failure in create_gl_window records exit code 1, the show's end records 0, the loop stops, and main releases the window. That is cleaner than keeping the exit inside the dispatcher and giving it more callbacks.

create_gl_window needs three failure branches. The first is window_open failing: the window layer already showed its message, so I only record the end. The second is initialise_gl failing: I release the window, and the message box appears only if process_end_request says this is the first request. The third is run_start_up, which now returns bool and is called after initialisation: on failure I just release the window, because the loaders have already shown their messages and recorded the end. The header comment has to describe this contract. scene_slots moves to the dispatcher. Tests should pin down that each failure path records code 1 exactly once, with one message box, and that dispatch_frame does nothing once an end has been requested.